Member names in the popup edit code, and in a few neighbouring classes, mix two conventions. Some members use the m_ prefix (m_owner, m_root, m_style, m_entry). Others use an mCamel form (mFormatter, mDelegate, mField, mFilter, mMaxLength, mFiltering). That makes the classes harder to read and grep. The wanted outcome is that every member follows the m_ convention already used by most of the codebase, with no change in behaviour. The editor should still open, filter, commit and cancel exactly as it does now.

LPopupEdit keeps m_owner, m_root and m_style, but next to them it holds mFormatter, mDelegate and mField. The platform classes it uses do the same. MyPopupEditFormatter has mFilter and mMaxLength, MyPopupEditDelegate has mEdit, and MyPopupEditField sets m_entry beside mFormatter, mDelegate and mFiltering. The same split shows up in a few unrelated places: the style's mWord fields, mPayload in the owning command message, and mConsoleSocket in the application class. Nothing is broken. The split is only inconsistency, and I want to remove it in one sweep rather than leave the two styles to spread.

I'll do a pure rename to the m_ form in each header and its implementation. In the popup editor that touches the constructor's initializer list, where m_formatter is built from the lambda around style.FilterText and m_delegate from *this. It also touches Open, which sets the max length and passes m_formatter and m_delegate to MyPopupEditField::Open, and End, which moves m_field into a local before calling OnPopupEditEnd. I keep declaration order the same so construction order stays the same. m_formatter and m_delegate are still declared before m_field, so the references the field holds stay valid for its whole life. In End I keep the move-then-notify order, so the field is still destroyed after the owner hears the edit end.

Accessors such as Formatter(), Field() and GetConsoleSocket() keep their names, so callers outside these classes shouldn't need edits. I still need to grep for any remaining uses of the old mCamel names, for example in tests that reach members directly. No new test is needed beyond a clean build and the existing popup edit tests: filtering, the max-length limit, Enter committing and Escape cancelling.